Keyboard navigation in the window loses keystrokes whenever a key goes down and up again before the next frame is drawn. This happens on a quick tap or when the machine is busy. A Tab can then fail to move focus, and a Space can fail to activate the focused button. Users who drive the meter from the keyboard need every press to count. Each Tab should advance by exactly one stop, Shift+Tab should walk back, and Space should activate the focused control once, however briefly the key was held.

Right now the event loop hands every SDL event to ImGui_ImplSDL2_ProcessEvent as it drains the queue, and only afterwards starts a frame. Suppose a key's down and up events both arrive in the same drain. The backend writes the down into the toolkit's key state and then the up overwrites it. By the time NewFrame runs, the key reads as released, so the toolkit never sees a press. The loop also blocks in SDL_WaitEventTimeout once the settling frames have run out, so nothing pushes an extra frame to catch up.

My plan is to keep key events away from the backend and put them in a small queue instead. Each entry records the scan code, up or down, and the Shift, Ctrl, Alt and GUI modifiers taken from the event's own keysym.mod. I use the event's modifiers rather than the live modifier state because SDL stamps them at the moment the key moved, and a Shift released by frame time should still count for a Shift+Tab. Just before each frame, after frame_started, the queue applies what it can to ImGui::GetIO(). The idea is to apply at most one transition per key per frame and leave the rest waiting. While anything is waiting, the loop polls instead of waiting, so the remaining transitions go out on the following frames with no extra input needed. Non-key events still go straight to the backend, and handle_tone_event still sees every event, key events included. The scan code serves as the key-state index on the assumption that this is how the backend maps them; I should confirm that against KeyMap.

The test harness needs the same queue applied in frame(), plus a tap helper that pushes a down and an up together and then draws frames until the queue drains, the way the window would. The test should pin down that three quick Tabs land on three distinct non-zero focus IDs. A Space tap should retune exactly once and send exactly one Retune command. A Shift-held Tab tap should step back so that Space selects the previous channel.